Showing a warning message box takes the same four lines in several forms: set the text on the shared state, set the title, call the dialog service, store the reply. This copy-paste invites drift between forms. Showing a warning should be a single, uniform call everywhere it is used.

In FrmInizio::controlloNome, an empty name field sets stato_.testoMessaggio and stato_.titoloMessaggio, then calls platform_.dialogs.messageBox with those fields plus stato_.stileMessaggio, and writes the result to stato_.rispostaMessaggio. FrmOperativoMeno::confermaRisposta repeats the same pattern for a missing result, probably along with other forms. I am moving this into one free function, mostraMessaggio, in a shell/Messaggio header. It takes the state and the dialogs service as parameters rather than being a form member, so any form can call it without a shared base class. It has to keep writing text, title and reply into the state, because other code may still read those fields.

The behaviour at each call site must not change. The focus still returns to txtNome_, and controlloNome still returns early. Each form that calls the function includes the new header. A test with a fake dialogs service should check the text, title and style passed in, and that the state fields hold those values and the returned reply afterwards.